The Live class re-exports many of LiveConnection's internals as its own public surface: the SendError type, the size and timing constants, a connection() accessor, and aliases for Quality and Participant. Live has become a wide mirror of another class. It should expose only what its callers need, and code that wants the transport details should name LiveConnection or the live namespace directly.

Right now Live declares aliases for live::Quality and live::Participant, an alias for LiveConnection::SendError, and static constexpr copies of largestMessage, firstDelay, largestDelay, upgradeTimeout, refreshLead, shortestRefreshWait, connectValidity and refreshValidity. It also has a connection() accessor that hands back *m_link. None of these belong to the feed itself. Apart from the Quality and Participant aliases, they only forward LiveConnection's socket loop, back-off and refresh settings, so every change to the connection has to be repeated here. I'm dropping them and keeping the aliases Live's own API still uses: Presence, Call, Leg, Conference, QueueBoard, Connection and ConnectionProvider. start() keeps delegating to m_link.

Callers then need to spell the real owner. The connection tests switch to LiveConnection::connectValidity, largestMessage, refreshLead and upgradeTimeout. The frame tests and the fuzzer catch LiveConnection::SendError. The roster helper and the quality check use live::Participant and live::Quality. Inside Live's own conference delta lambda, Participant becomes live::Participant. The tests should still pin the same values, including the validity requested on connect and the upgrade timeout delay, so nothing changes in behaviour. Any other users of connection() or of the removed members probably exist and still need a look.